Two spots in this file break the project's formatting style. The comment after kTail is padded with extra spaces before it, and the bisection step in inverseRegularizedGammaP packs an if/else onto one line. Make the file match the formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. kTail is 0.025, and its trailing comment about each side of the central 95 % just has too much space before it. In inverseRegularizedGammaP, the Newton/bisection loop updates the bracket with "if (f < 0) lo = x; else hi = x;" on a single line. The formatter would split that into separate lines, probably under a rule against short ifs on one line. So I only reformat: the comment gets a single two-space gap, and the if/else is split across lines with each branch indented. The logic stays exactly the same.

I am not adding braces. That would be a style decision of its own, and the formatter does not insert them. No behaviour changes, so no new test is needed. It is enough that the existing gamma-inverse tests still pass and that a format check over the file reports nothing.